The font request struct is named `TFontSpec`. That name reads like a specification of a resolved font, not the description a caller passes to `CreateFont`. Rename it everywhere, including the tab strip header's `Font()`/`SetFont` API. Keep behavior unchanged, so the public font API reads consistently.

The struct that callers fill in to ask a device for a font is being renamed from `TFontSpec` to `TFontDesc`. `TFontHandle`'s accessor goes from `Spec()` to `Desc()`, and `TSurface`'s default getter becomes `DefaultFontDesc`. This header still exposes the old name in three places: `SetFont`/`Font()`, the private `MeasureFontSpec()` helper, and the `FFont` member. All of them have to follow, or the header won't compile. I'll also rename the helper to `MeasureFontDesc` so it doesn't keep the stale word.

Behavior must not move. The helper still copies `FFont` and raises `Weight` to at least `FW_BOLD` when `FBoldCurrentTab` is set, so tabs keep their size when they become current. `DrawTab` does the same bolding only for the current tab. Equality via the defaulted `operator==` still drives `Assign` in `SetFont`, so relayout triggers are unchanged. No new test is needed. The existing surface tests, with their helpers renamed, and a clean build across every user of the type pin the rename down. Any other callers still using `Spec()` or `TFontSpec` need a look.